The lowest-level headers (errors, settings, ports, views, late binding, file services) are spread across core, conversion and files. They belong in one base layer. The macro setting also needs to be reachable without its callers handling the settings store or program name. Today's behaviour must stay the same.

Today this registry-settings test includes "core/error.h" and "core/settings.h". It stores and reads the macro path through MacroSetting::Store and MacroSetting::Read, which take at most the path. That means MacroSetting finds the installed settings store and program name by itself. The foundational headers are moving under base/. MacroSetting then becomes a plain helper that takes the store and program name as arguments. General is what holds the installed services, so General::ReadMacroSetting and General::StoreMacroSetting pass settings() and files().programName() through. I'd rather keep one wrapper in General than have every caller fetch those two values.

In this test the includes need to point at base/error.h and base/settings.h. The two calls need to go through General. The test still installs Win32FileServices and the registry store, then calls General::reset() after reading. It should still check two things. First, the raw value under "win_tests", "Options", "macro" is the stored path. Second, the non-ASCII UTF-8 bytes come back unchanged from the read. The dialog tests, the bench and clsRunMacro need the same move to the General calls.